The options screen tests need to look at the screen's layout after some frames, for example the rows it builds. Today the fixture's screen runner keeps running until the state stack is empty. A screen takes its layout out of the GUI when it leaves, so by the time the test checks, there is nothing left to inspect. I want a way to run a screen for a number of frames and, if it has not popped itself, leave it on the stack with its layout in place. The options tests should use it.

Right now runScreen resets poppedWith, builds a local ScreenRun from the script and frame count, pushes a PopRecorder and then a ScriptedScreen<Screen> that holds a reference to that run, and calls app->run(). Afterwards it copies run.frame into framesRun. Because app->run() drives the app until it finishes, the scripted screen is probably gone by the time the test looks, and its layout has been removed from the GUI with it. The AppStateOptions tests reach into rows through row(index), so they need the screen still alive.

I'll add runScreenAndKeep. Instead of app->run(), it calls app->runFrame() in a loop while app->stateCount() is above zero and run.frame is below run.frameLimit. A screen that pops early still ends the loop, and one that stays is left on the stack. Both runners share the setup, so I'll move it into a private pushScripted that returns the ScreenRun. One catch: the kept screen keeps reading its ScreenRun after the runner returns, so the run can no longer be a local. The fixture will own each run in a vector of unique_ptr, which keeps addresses stable as more runs are added. runScreen keeps calling app->run() and sets framesRun the same way as before.

The options fixture's runOptions then calls runScreenAndKeep with the same arguments. Tests should check two things. An options screen that has not left still exposes its rows after the frames run. A screen that pops within its frames still records the value in poppedWith and sets framesRun correctly.